The test for the behaviour table only checks a single build against one host. Nothing confirms that building the table again for a different host gives fresh instances that serve the new host, or that each class keeps its slot. A rebuild that leaves stale owners or moves or drops classes would go unnoticed. The test should pin down that a rebuild keeps the layout and switches the owner.

Today TheTableHoldsAnInstancePerBuiltClassAndRebuildsThemAll checks the table after one Create. It confirms that known slots hold the expected classes, for example a CGP_VortexBombBehaviour at 0x0F, that Get(CGP_BehaviourTable::Count) returns null, and that Default() is present. The name promises a rebuild, but nothing checks one. If Create were called again with another host, behaviours could still point at the old host through their owner, or slots could fill differently, and no test would catch it. I'll extend this test rather than add a new one, since it already builds the table.

The plan is to record, slot by slot from 0 to Count, whether the slot is filled. Then I call host.table.Create with a second Host. For every slot I check that filled stays filled and empty stays empty. Every CGP_GameBehaviour must report the new host as its owner. I also spot-check that 0x02 is still a CGP_ShotBehaviour and that Default() is not null. I record occupancy in a std::vector<bool> rather than listing classes per slot, so the test doesn't depend on the whole layout. That needs the vector include. Slots holding a behaviour that isn't a game behaviour are probably skipped by the dynamic_cast. At the end I rebuild for the original host, so its teardown sees the table tied to the host it owns and not to a local that has gone away.